When a game's scripts fail to load or fail while running, the log says almost nothing. A missing script file returns an error code silently. Scripts that are too short, have the wrong magic number or claim zero memory are refused without any explanation. Unreadable debug information goes unmentioned. A public function that the machine stops with an error shows up only in verbose tracing, as a bare number.

Modders and maintainers need to see, at the error level of the log, which script was missing or refused and why. Runtime faults should be described in words, not just as codes, and each one should be reported once rather than flooding the log on every call.

Today `LoadScript` returns `m_lastError` (still `AMX_ERR_NOTFOUND`) as soon as `OpenFileStream` yields nothing, and it logs nothing. `Load` behaves the same way on its three early refusals: a header shorter than `HeaderSize`, a magic number that is not `AMX_MAGIC`, and a stack top of zero. Each of these just resets `m_imageSize` where needed and returns. When the debug block exists but `dbg_LoadInfoMem` fails, `m_hasDebug` becomes false with no message. The one refusal that is logged, the machine rejecting the image, prints only "error %i". So a player or modder sees a broken game with no trace of the cause.

The other loaders (sound banks and samples, Cal3D models, images) are getting the same treatment through a shared header that provides `VO_LOG_MISSING` and `VO_LOG_REFUSED`. I'll use those same macros here with the kind "Script", so script failures read like every other asset failure. For the texts I'll say concretely what is wrong. For the short header I'll give the byte count `stream.LastRead()` returned. For the bad magic I'll print the value found in hex next to 0xF1E0. For the zero stack top I'll say outright that the header gives the script no memory. Anything that reports an AMX error code should carry `amx_StrError`'s words plus the number, so I'll add a small `ErrorDescription` helper and reuse it in the machine-refusal message and the debug-info message.

Runtime faults need more care. `CallNamed` and `CallPublic` can run every frame. If a faulting public function logged on every call, it would bury everything else, which is probably why only the level-3 trace mentions it now. I'll send the report through `VoLogOnce` at level 1, keyed by the message text. Since the text includes the file name, the function name and the error, each distinct combination is written once. A script that fails in two places, or with two different errors, still shows both. I'll put this in `LogScriptFault`, which returns early on `AMX_ERR_NONE`, so success costs only a comparison. In `CallPublic` I'll also guard at the call site, because building the `publicName()` string for every successful call is wasteful.

Edge cases first. The fault report covers only the normal return path after `Run`. The `catch (int code)` paths already show a message box and restore the registers, so I won't add a second report there. The early-return path in `LoadScript` happens before `m_fileName` is set, so the missing-file message has to use the `fileName` parameter. The header checks in `Load` use `m_fileName`, which is already set by that point. The debug message fires only when a debug block was present and could not be read. The branch with no debug info keeps its existing level-3 notes. The existing level-3 tracing after each call stays exactly as it is.

Beyond this file, the loader-log header has to exist and be included, and the sound, Cal3D and image loaders are being brought in line at the same time. I should check that `VoLogOnce` has the signature I'm relying on: level, text, file, line. I should also confirm whether its once-only memory lasts for the whole session or is cleared somewhere.

For tests, I want to check the following. Loading a missing script logs one "missing" line naming that file. A file shorter than the header, one with a wrong magic number, and one with a zero stack top each log a refusal whose text includes the byte count, the hex magic or the zero stack top. A corrupt debug block logs a refusal that contains the AMX error words and code. Calling a public function that aborts, say with a bounds error, many times produces exactly one level-1 line naming the script, the function and the error. Calling a second function that faults produces a second line. Successful calls produce no fault line at all.